LineShape and AngleShape each carry their own copy of the stroke state: stroke colour, stroke width and line style. Each also repeats the same accessors, the same applyUserSettings body (colour falls back to black when the settings have none) and the same stroke comparisons in equals(). PenShape has the same settings logic too. Because the copies can drift, a change to how strokes default, compare or respond to user settings has to be made in several places.

Stroked shapes should share one implementation of this state and its behaviour. From the outside nothing should change: same defaults, same settings handling, same equality results, same rendering.

Right now LineShape inherits from Shape, ShapeWithStrokeState and ShapeWithTwoPoints. It stores m_strokeColor (default colors::black), m_strokeWidth (default 10.0) and m_lineStyle. It implements the stroke getters and setters and the lineStyle accessors itself. Its applyUserSettings sets the colour from settings.strokeColor().value_or(colors::black) and the width from settings.strokeWidth(). Its equals() calls Shape::equals and then compares the endpoints, all three stroke fields and the arrow style. AngleShape is nearly the same, with three points. PenShape's applyUserSettings has the same two assignments.

I will move the shared stroke state into a common base class, StrokedShape, in its own header. It holds the colour, width and line style with their current defaults, the accessors, an applyStrokeSettings helper for the user-settings logic, and an equals that compares the stroke fields. LineShape and AngleShape then derive from StrokedShape plus their point interface. They drop their own stroke members and their applyUserSettings, and their equals() chains to StrokedShape::equals and compares only their own fields. PenShape's applyUserSettings can call applyStrokeSettings. Whether PenShape should also derive from StrokedShape still needs a look.

One wrinkle: ShapeWithTwoPoints and ShapeWithThreePoints probably declare strokeWidth and setStrokeWidth as pure virtuals too. That would make the names ambiguous under multiple inheritance, so each subclass keeps small overrides that forward to StrokedShape's versions. Inside the .cpp files I switch every direct field read in boundingRect, arrowhead, ownPaintedBounds and render to the accessors. The arrowhead, including its fill, still uses the stroke colour, and the angle arc still uses half the stroke width.

Edge cases are mostly about keeping behaviour. If the settings have no colour, the shape must still become black. The line style and arrow style must survive applyUserSettings. Two shapes that differ only in line style must still compare unequal. Tests should check that settings without a colour give black, that a default-built line and angle keep width 10 and black, that equals() detects a difference in colour, width, line style or (for lines) arrow style, and that boundingRect and the painted bounds stay the same for a given width.